While F5 composes the output, the user gets no sign that work is under way. Any message raised mid-composition appears without a status note or a busy cursor. The window should show "Composition…" in the status bar under a wait cursor while composing. Both should clear once the command ends, including when it ends in an error message.

The fake dialogs class only records each message in `messages` and returns. A test cannot look at the window at the moment a message is shown. It can only inspect the state after the command returns, so it cannot check a status text or override cursor that exists only during the composition. I want a way to capture state mid-command without pulling real dialog code into tests. The simplest is an optional `std::function<void()> onMessage` that `message` calls after recording, if it is set. Hooking `confirm` too is tempting, but only `message` is needed here, so I leave the others alone. This needs `<functional>`.

The test clears the pattern for Edit_REGEX_PATHO so the composition raises exactly one message. Inside the hook it reads the status bar and the override cursor. It then asserts "Composition…" and Qt::WaitCursor at that moment, and afterward an empty status and no override cursor. The window code that sets and clears these still needs writing, and it must also clear them when the command ends in an error.